The loan estimate report tests print a sample whose figures are worked out by the tests themselves. Nothing checks that the calculation engine, given the sample's loan, fee items and inputs, produces figures that print identically. If the engine and the tests' hand-computed figures drift apart, the printed disclosure could change without any test noticing. A check for this is wanted.

Today the report tests build their page from SampleData(), whose figures are the test's own computed values, and check layout, rounding and the Spanish page against that. The engine behind real disclosures, calc::ComputeDisclosure, never feeds into these printed pages, so a disagreement between the engine and the expectations would go unseen. I add a test that fills a calc::FeeItems with the sample's fee constants (kOrigination, kPrepaidInterest, kFloodCheck, kTaxServicing, kOther), replaces data.figures with ComputeDisclosure(data.loan, fees, data.inputs), and compares the printed page with the one from the untouched sample.

I compare printed text rather than the raw figure fields. The page is what borrowers see, so small internal differences that round the same way under the forms' rounding rules don't matter. Those that change the output do. This probably relies on those constants being the same ones the sample's figures came from, which I still need to confirm. The slot also has to be declared among the private slots.